Dates that the expression language turns into text ignore the session's regional settings. The short-date format code "ddddd", SHORTDATE (including its two-digit-year form) and a date converted to text with no format given should come out as the program's own lists show dates: 03/15/2024 for an American user and 15.03.2024 for a Russian or German one. An explicit pattern such as dd.mm.yyyy must stay fixed, and a date turned into text must still read back as a date. ROUND also needs reliable behaviour at the very top of the double range.

The expression parser already has a test that sets the default QLocale around FORMATFLOAT and FORMATDATETIME calls. So the parser evidently reads QLocale's default for some formatting. The date side is not checked yet. I need to look at how the short-date code "ddddd", SHORTDATE and the plain date-to-text conversion behind STR(DATE()) build their text. They should take the session's short date form, meaning QLocale's default, the same source the program's lists use. Today they probably fall back to one fixed form. I still need to confirm that in the date formatting code.

The rule I want is simple. Anything that means "the user's short date" follows the locale. A pattern the user writes out in full stays literal. So FORMATDATETIME('dd.mm.yyyy', …) must still give 15.03.2024 under an American locale. Only the named short form changes. Mixing works too: 'ddddd hh:nn' should give the locale's date followed by the literal time pattern, so 03/15/2024 12:05 for the American case. SHORTDATE with a second argument of 2 asks for a two-digit year. That has to be cut from the locale's form, not from a fixed one, giving 15.03.24 in Russian and 03/15/24 in American. I want to derive it from the locale's short format by shortening the year part. A separate table of per-country patterns would drift away from what the lists display.

There is a catch once dates become locale text. A date that has gone through STR has to be accepted again wherever the parser turns text back into a date. In American form, 03/16/2024 must not be read as the 3rd of the 16th month or rejected. So whatever converts text to a date must try the session's short form before, or alongside, the fixed one. The reading test passes STR(DATE() + 1) into FORMATDATETIME('yyyy-mm-dd', …) and expects 2024-03-16. That also confirms the day arithmetic survives the round trip.

For the test itself I want one data-driven case that runs over Russian, American and German locales. Russian and German agree on the dotted form but come from different locales, which guards against special-casing one language. Each row sets the default locale and evaluates with a fresh ExpressionParser. It then puts the C locale back before comparing, so a failing row cannot leave the locale changed for later tests. The fixture's fixed clock (15 March 2024, 12:05) keeps the expected strings stable.

Separately, the overflow rows of ROUND stop at 1e300, and that misses the edge where rounding itself overflows. I am adding a value of 1.7e308, written out as a long literal. Rounding it to -308 places rounds up to a power of ten beyond the largest double. That must report the overflow error, an invalid QVariant, rather than producing infinity or a wrapped result. Rounding it to -307 places is exact and must return 1.7e308 unchanged. I need to check that ROUND's scaling by the power of ten and its final check catch infinity after rounding, not only before. The scaled intermediate must not overflow early in the -307 case either.

Across the project, other tests are moving to locale-aware money and translated texts at the same time. This date work fits that direction. Those tests restore the locale through a scope guard. Here an explicit reset before the compare does the same job.